Two newsroom outage test fixtures each carry their own copy of the code that has another database session hold the items table's write lock in the background. Each also has its own teardown that resumes the server and waits for those sessions to finish. The copies have already drifted apart. The lock-holding setup and its cleanup should live once, in the shared newsroom test base, so every outage case gets the same behaviour.

Right now NewsroomOutageE2E and OutageSkipE2E each define their own lockItemsFor, their own `background` vector of threads and their own TearDown. That TearDown calls db.resume(), joins the threads and then calls NewsroomPeerE2E::TearDown. The base teardown already calls db.resume() before E2ETest::TearDown, so each derived override repeats that step and only adds the join. The two lockItemsFor copies have diverged: the outage one takes a `meanwhile` SQL fragment to run while holding the lock, and the skip one does not.

I'm moving the more general lockItemsFor, the one with `meanwhile` defaulting to empty, into NewsroomPeerE2E. The `background` vector goes there too, and the base TearDown joins it right after db.resume(). A lock session running SELECT SLEEP needs a server that answers in order to end, so the join must come after the resume. I'm deleting both derived overrides rather than keeping a thin one, because the base now does everything they did. The base header needs <thread> and <vector>. Existing calls with only a seconds argument still compile thanks to the default. The tests themselves stay unchanged, and they should keep passing, including the cases that freeze the server while a lock is held.